The dialog layer that all forms go through can only ask for a single existing file or a save path. Forms that need to pick several files at once, or to pick a folder, have nowhere to go. They would have to open a QFileDialog themselves, and form tests could not answer those dialogs. Both choices should go through the same layer and be answerable through the test hooks.

Today runFileDialog takes only an accept mode. It derives the file mode from that mode: ExistingFile for open, AnyFile for save. It returns just the first selected path, or empty when the user cancels or nothing is selected. DialogHooks has entries for only chooseOpenFile and chooseSaveFile. A multi-file or folder picker therefore cannot be expressed, and a form that needs one would bypass the hooks. I'll pass the QFileDialog::FileMode in explicitly and have runFileDialog return all of selectedFiles. A small firstOf helper keeps ChooseOpenFile and ChooseSaveFile returning one path or empty, so their behaviour stays the same. ChooseOpenFiles uses ExistingFiles and returns the list in dialog order. ChooseFolder uses Directory and takes the first entry. I'm choosing this over writing separate dialog functions so that one place still builds the dialog.

For folders, the filter and default suffix mean nothing, and the header comment should say so. Each new function needs its own hook field, checked before any window opens. Tests should pin three things: a set chooseOpenFiles hook returns its list untouched, a set chooseFolder hook returns its string, and an empty result from either hook is passed through as cancel.